The three HTML export dialogs (note, album and hyperlink) each carry their own copy of the wiring and handlers for the "same font style" and "use following font style" radio buttons. The copies are nearly identical and can drift apart. The behaviour should live in one place shared by all three, while the hyperlink dialog keeps its own ordering.

Today frmHTMLNote, frmHTMLAlbum and frmHTMLHyper each connect optForce and optSame's toggled signals in their constructors and define optForce_Click and optSame_Click. The optSame_Click handler is the same in all three: it just calls enableStyle(false). The optForce_Click handler differs only in frmHTMLHyper. There it enables the style controls before it reads the fonts. The other two call readFontsWhenEmpty first and then enableStyle(true). The controls, readFontsWhenEmpty and enableStyle already live in the HtmlExportDialog base, so the handlers belong there too.

I'll connect both radio buttons once in the base constructor. I'll put optSame_Click in the base as an inline method. optForce_Click becomes a virtual with the note/album ordering as its default, and frmHTMLHyper overrides it to keep its order. Since the connections are lambdas that call through this, the virtual call runs after construction, so the override is reached. Probably the only risk is a toggle while the base constructor is still running. If setChecked is called there, it could fire before the derived class exists and run the base version, so I still need to check where each radio button gets its initial check. I'll remove the per-class declarations and connections. A test should toggle each radio button in all three dialogs and check that the style controls are enabled or disabled and that the font list gets filled.